Once a DataStream is closed or garbage-collected, its Python callback can still be called for blocks already under way, and even for the end of the stream. Delivery should stop at that point, apart from a call already running. Creating the per-block Python objects should also cost less.

Today StreamHandle::close only resets device_handle_. In a child made by fork() it releases the parent's handle and returns instead. PythonCallable::call bails out only when RunLock::enter fails or slot_->callable is null. So between close and the device actually letting go of the sink, the consumer thread can still hand blocks, errors or the end to the user's callable. I will give CallbackSlot a closed flag and set it in close while the lock is held, since every call checks it under that lock. Setting a flag is simpler than releasing the callable here, which probably has its own release path. slot_ may be null, so I guard it. The fork branch returns before the flag is set; I still need to look at whether a child can deliver anything.

The two adapters build their per-block objects with py::cast of a unique_ptr. That is pybind11's general holder path, and it runs on every block. I will switch both to the new_instance helper, which puts each record into a Python object more cheaply. DataView gets its helper installed in bind_data_view. The ManagedBuffer counterpart still needs checking so it is installed the same way.

Tests should pin down two things. First, after a stream is closed or dropped, the callback receives nothing more, not even the end. Second, delivered objects still expose their buffers and keep their bytes alive.